Keeping memory within the budget at high job counts currently depends on a glibc-specific allocator setting made at codec start-up. That is non-portable and hides what work actually costs. The budget should hold on its own, on any platform, with the allocator left at its defaults.

Today `initializeCodecLibraries` sets `mallopt(M_MMAP_THRESHOLD, 1 << 20)` from `<malloc.h>`, inside the same one-time block that silences the libtiff handlers. Its comment gives the reason: with glibc's rising threshold, freed file bytes and encoded outputs stay in per-thread heaps. I think the deeper cause is that admission undercounts. `renderFile` admits the file bytes, the decoded picture and any resized or turned copy, but not the encoded output held while it is written. So I will drop the allocator tuning and its include, and count that output instead: about one byte a pixel for JPEG or GIF, up to four for PNG and TIFF.

The memory test should pin this down. It runs eight large files at eight jobs under a 128 MiB budget. It checks that the peak stays under the budget, plus about 25 MiB for libraries, the one waiting file and a small margin. It should also no longer force PNG output, so the default format's output is counted.